When a form file is refused, the error often gives no place in the file. Values nested too deeply, an oversized file, and other JSON library errors all come back with an empty location. A key that appears twice in one object is not refused at all: the JSON library silently picks one value. A number too large for a Double is reported only as a generic JSON error. Each of these should be refused with a clear reason and a line and column. Saving a form should also use the project's shared way of replacing a file, and report the system's reason when writing fails.

Today ParseFormFile passes a callback to Json::parse that throws TooDeep once depth exceeds kMaxDepth. It catches parse_error, and only there does it turn the library's byte offset into a line and column through LineAndColumn. TooDeep and every other Json::exception become a FormFileError with an empty place. The size check in both ParseFormFile and LoadFormFile also gives an empty place, and the message does not state the limit. Duplicate keys pass without complaint. Which value survives is then the parser's choice, not what the person who wrote the file meant, and I want that refused. An overflowing number such as 1e999 surfaces as Json::out_of_range and falls into the generic branch.

For duplicates, I'll replace the lambda with a small callable, KeysSeen. It keeps a stack of key sets: a set is pushed on object_start and popped on object_end. On each key event it throws DuplicateKey if the insert fails. It also keeps the depth rule. I pass it with std::ref so the parser works on my instance and does not copy the stack. TooDeep no longer needs to carry the depth.

The harder part is the place. The callback does not know the byte offset, and neither do out_of_range or the other exceptions. Rather than wrap the input adapter to track offsets, I'll walk the text again after the refusal with FindRefusedPlace. It reads the text token by token in the same order the parser does and returns the first place that breaks one of the three rules: the depth limit, a repeated key, or a number whose strtod value is not finite. By the time this runs, the text has already passed the parser's syntax checks up to the point of refusal, so a simple scanner is enough. If it finds nothing, the place falls back to "/". The error handlers share this through a `refused` lambda.

The scanner has edge cases to get right. In StringEnd, a string can contain escaped quotes, so it skips two bytes after each backslash and stops at the end of the text. A key written with escapes, such as "\u0061" against "a", must be compared after decoding. Only keys that contain a backslash go through Json::parse, and if decoding fails I return npos. The depth check runs before a value token opens a level, comparing levels.size() against kMaxDepth. It has to agree with the callback's depth numbering, and I want a test right at the boundary to confirm that. Commas reset keyNext only inside objects, so strings inside arrays are never taken as keys. Colons and whitespace are skipped.

For the oversized file, a shared TooLarge helper names byte kMaxFormFileBytes + 1 as the place and states the limit in MB. ParseFormFile and LoadFormFile both use it. SaveFormFile currently writes to a temp file with a getpid suffix and then renames it over the target. That is its own copy of logic the project now keeps in ReplaceFileContents, which returns an errno. I'll call that instead, report error 75 with strerror in the message, and drop the unistd include. The registry, image codec and image list writers move to the same helper.

Tests should cover several cases. A duplicate key, including one written with an escape, should give the "appears twice" message at its line and column. Nesting at kMaxDepth should parse, and one level deeper should be refused at the opening bracket. A number like 1e999 should be refused with the Double message at its position. An oversized text should name byte kMaxFormFileBytes + 1. A save to an unwritable path should raise error 75 with the system's reason in the message.